When the program starts, it settles operations that were interrupted. If the store refuses to settle one, the user gets no readable reason. Such a case should appear in the startup report as an undone item that names the operation, gives the cause in the same wording the error dialogs use, and says it will be tried again on the next start. The program should not stop, and no extra dialog should appear.

Today, the only way the error handler turns a failure into a message code is inside Trata_Erro. That function picks the code and then calls showFailure straight away. For a permission failure it chooses 991070 (the folder text) when the target is not removable, and messageCode otherwise. For other failures it looks the number up with rowOf, uses the row's code if that code is non-empty, and falls back to messageCode. Startup recovery needs the text of that message without a dialog, so it can go into report_.leftUndone next to the operation's text. Copying the code-choosing logic into the startup code would let the two drift apart. Instead I move it into one helper, codeOf(number, removableTarget), which Trata_Erro now calls. I add a const describe(DatabaseError) that maps the error's failureKind through errorNumber and returns messages_.Texto_Mensagem for that code.

In describe, a DatabaseError has no target, so I pass removableTarget as false. A permission failure therefore reads as the folder message rather than the floppy one. For a number with no row, codeOf falls back to messageCode, while Trata_Erro still sends unknown numbers to showUnknownError. describe gives a plain message text instead, which is acceptable for a report line. Tests should pin down three things. First, Trata_Erro still shows the same codes for a permission failure, both removable and not, and for rows with and without their own code. Second, describe returns the text of 991070 for a permission failure. Third, describe falls back correctly for a number with no row.